A session in the records list opens only on a pointer click. Assistive tools such as screen readers, and keyboard users, can reach a row and trigger its action, but nothing opens. Triggering a row's action should open that session just as a tap does. Choosing the same row again after going back to the list should work too.

Today the sessions list view opens a session only through its clicked signal, and that signal fires only for pointer clicks. When an assistive tool triggers a row's accessible action, Qt probably selects the row (the cell's action) and emits no clicked, so openSession is never called. I want to react to selection changes on the view's selection model and open the first selected row. A finger tap also selects, and it selects on press, so an unfiltered handler would open a session when a drag that only scrolls the list begins. To avoid that, I open on selection only when QGuiApplication::mouseButtons() reports no button held. Pointer input keeps opening through clicked on release.

Once a row is selected, selecting it again changes nothing and emits no signal. So leaveSessionView has to clear the list's selection, or the same session could not be opened twice through its action. The test should walk two sessions, trigger each row's first accessible action, check openSessionPath, then go back to the list. That pins down both the opening and the reset.